The editor-save tests cover a save refused for want of a name, but nothing checks the keyboard route to saving. A user who types a new name for a vigilet and presses Enter should see the editor's title marked as holding unsaved changes ("*Vigilet Editor"). Ctrl+S should then save the vigilet, report "The vigilet is saved successfully.", clear the mark and leave the editor open. The file on disk should carry the new name. We want a test that pins this flow down, so a regression in the shortcut or in the title mark is caught.

The fixture already has what it needs to drive a message box from a click. BoxOpenedByClickOn starts a timer that polls for the box opened over `owner`. When the box appears, the timer reads its text, takes a screenshot and ends it with wxID_OK. The function then clicks the middle of the button, waits up to 20000 ms for the box to be done, pumps, and returns the text, or an empty string if no box came. The new test opens its box with Ctrl+S, not a click, so I can't reuse this as it stands.

Rather than copy the timer logic, I'll make the opening action a parameter. BoxOpenedBy will take a std::function<void()> and call it where the click used to be. BoxOpenedByClickOn becomes a thin wrapper that passes a lambda clicking the button. The polling, the wait and the closing of the box stay exactly as they are. Existing callers don't change, and the new test can pass a lambda that sends 'S' with wxMOD_CONTROL through wxUIActionSimulator.

There is a second repetition. The test for a save without a name first fetches the name cell's editor and asserts it holds "New vigilet". It then moves the pointer onto it, because in this environment the keyboard follows the pointer, and pumps. The new test needs the same preparation. I'll move it into a static helper on the fixture, NewNameWithKeyboard. It uses EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function, and it returns null when the editor is missing. The callers keep their ASSERT_NE on the result. The old test stays the same apart from this, and it still sends Backspace onto the whole selected name.

The new test opens a new vigilet and checks that the title is plain "Vigilet Editor". Because the whole name is selected, typing "Prices" replaces it, and the test waits up to 30000 ms for the value to read "Prices". It then checks that the title has not changed yet: the property grid only takes the value on Enter, and I want to pin that the mark follows the commit, not each keystroke. After Enter it waits for "*Vigilet Editor" and takes a screenshot.

The test then sends Ctrl+S through BoxOpenedBy with the editor as owner. It checks that the box text contains "The vigilet is saved successfully.", that the title goes back to "Vigilet Editor", and that the editor is still shown, since Ctrl+S saves without closing. It then loads Vigilets/Prices.ql_vigilet under the test root with CTaskBase::LoadVigiletFile. It finds the global-parameters item and checks that its name parameter is "Prices". That proves the save wrote the typed name and not just a reset title.

Two edge cases need care. The editor stays open at the end, so the test must destroy it and pump, or it will leak into the next test. And the title checks after Enter and after the save use WaitFor, because the mark may be updated from a deferred event rather than during the keystroke itself. Nothing else in the production code should need to change, provided Ctrl+S is already routed to the save command while the focus is inside the grid. If the test shows otherwise, that is the bug it exists to catch.